The check that Qt also reads whatever a JSON decoder accepts, as an object, exists only inside the Spotify Web API fuzz target. Other JSON fuzz targets need the same check. It should live once in the shared fuzz support header so every target uses one definition.

The Spotify Web API fuzz target defines its own `qtObject` in an anonymous namespace. It parses the body with `QJsonDocument::fromJson` and returns nothing when Qt reports `IllegalNumber`. Qt refuses numbers a double cannot hold, such as 1e309, and the decoder may skip those under keys it ignores, so such inputs go unchecked. For every other input it requires `NoError` and an object through `FUZZ_EXPECT`, then hands back the object. Other JSON decoders, probably the Open-Meteo one among them, want this same cross-check. Copying the function into each target would let the copies drift apart.

I am moving it into the shared header in `ribbex::fuzz` as an inline function. That header already holds `broken`, `isPlainText` and `FUZZ_EXPECT`. The function uses the macro, so it has to sit after the `#define`, which means reopening the namespace below it. The header also needs `QJsonDocument`, `QJsonObject` and `<optional>`. The Spotify target drops its local copy and pulls the shared one in with a using-declaration. Its comment about comparing values stays the caller's job. Behaviour must stay identical: an input with an illegal number is still skipped, and anything else that is not an object still counts as broken.